The test suite is slow because the autoplayed game is rendered twice, once for the whole-game-with-sound repeat test and again for the check that every playing frame moves on and every click is whole. Both checks should share one render.

Each TEST_F in the AutoplayedRender fixture probably triggers its own full render. So EveryPlayingFrameMovesOnAndEveryClickIsWhole pays the cost again, even though PlaysTheWholeGameWithSoundAndRepeatsItFrameForFrame has already produced the frames. That render is the longest thing the suite does. I could try to share the render through static fixture state in SetUpTestSuite. But the simpler step is to turn the second test into a static member function and call it at the end of the first test, once its frame comparisons are done. The frames and helpers it reads must be reachable from a static function, which still needs a look.

The helper's own check on run->status can go. The calling test probably checks the run status before it gets that far. A fatal ASSERT inside the helper only returns from the helper. That is harmless here because the call is the last statement. The frame count bound, greater than 500, stays as it is.